The main window's menu items are written out by hand, apart from the command table that says what each one runs. Menu captions don't show their keyboard shortcuts, so users can't discover Ctrl+O, F1 and the rest. Each item's caption, shortcut and picture should live in one place, and the menus should show shortcuts in the usual "Ctrl+O" form.

The command table will carry each command's place, caption, key flags, virtual key, menu flags and icon. The menus will then be built by walking that table, so each menu's items come from a run-time array, not a brace list. BuildPopupMenu only takes a std::initializer_list, so I change it to std::span<const MenuItem>. I keep an inline initializer_list overload in the header that forwards to the span version, so existing brace-list callers don't change. The loop body stays as it is.

To show shortcuts in menu captions I need a helper that turns accelerator flags and a key into text. ShortcutText builds the modifiers in the fixed order Ctrl, Alt, Shift. It writes VK_F1 through VK_F24 as "F" plus the number. For every other key it writes the key code as a character, which works because letters and digits are their own virtual keys. It doesn't handle other virtual keys; none are used now. The test should pin Ctrl+O, Ctrl+0, F1, F12, Ctrl+Shift+S and Alt+X, which covers the digit case, the two-digit F-key case and the modifier order.